When the last mission's report opens over the aircraft page, it grabs the keyboard focus. The user loses their place: whatever they were typing or tabbing through stops until they press Esc or Enter. The report also lies across the board's cells, and those cells have to come up over it. On the map page the report appears in a separate box. The report should appear without taking focus, so input keeps going where it was. It should stay clear of the cells, and clicking the report command again should close it.

At present, clicking reportCommand puts the results text into fileNameLabel, stretches the label over the picture and gives it the focus. The existing test checks this for both Esc and Return: after the close, the focus returns to groundStartCheck and the label's focus policy is back to NoFocus. Taking the focus is what breaks the user's flow. Typing into the map page's search box, for example, is interrupted. Hovered cells currently call raise() to sit above the report, which lets the pointer through.

I want the report to take no focus at all. Because it is an ordinary label, screen readers can still announce it, and keys keep going to the widget the user had. Without focus, Esc on the label can no longer be the way to close it. So reportCommand becomes a toggle: one click opens, the next closes. Esc still closes the report from either page, per the map-page test. Rather than raising cells over the report, I'll have the page move the report away from whichever cells are shown. That means calling placeReport wherever cells show or hide. On the map page, a label replaces the message box.

The test in this file should pin down the toggle. Click open, click closed, and check the caption is back to "MSN file filename". Open it again and check "THE RESULTS" appears exactly once, so reopening does not stack titles. Then, with groundStartCheck focused, close and reopen the report. The focus must stay on groundStartCheck, and fileNameLabel's policy must still be NoFocus. Other tests that closed the report with Esc on the label now click reportCommand instead.